The chart's PNG export and the PDF's chart are drawn inside the main program, so a template that makes heavy work of the whole page and a real person's long names can stall the export with no bound. Both should be drawn in a separate child under the export's time limits. The file the user gets must still match the chart the page shows, pixel for pixel.

Today this child program only tries templates and layouts. Before it creates its QApplication it always sets QT_QPA_PLATFORM to offscreen, because nothing of a trial is ever shown. The main window's export hooks are moving away from calling getChart in process. They will hand the chosen template, an output path and a file of the people's data to a child and wait under the Export or Pdf limit. This binary is the natural child, since it already runs as a separate process under such limits. I'll add a form, "chart export|pdf <template> <out> <people file>", and pass everything after the first two arguments to ChartChild::childMain.

The catch is the platform. Under offscreen, font resolution and glyph rendering follow that platform's screen, not the program's, so the exported picture would drift from what the page draws. The chart branch must therefore be handled before the qputenv, with a plain QApplication on the default platform. It shows no window. I take the arguments from QCoreApplication::arguments() after the app exists, so Qt's own options are stripped first. The check that the first argument is "chart" leaves the existing template and layout forms as they were, and the header comment needs the new form.

Tests should pin two things. An export matches the page's own drawing, allowing only glyph-edge differences between processes. A template that passes the limit is stopped, and the chart chosen before it returns.